Product and record pictures that come from the cloud don't end up on the sales tab. When a picture is missing locally, or a refresh is asked for, the cloud lookup runs but the tab still shows whatever file was already on disk, or nothing at all. The fetched picture should appear at once and be kept in the local picture folder for next time. A failed or empty download must never damage the saved file, and must never save one record's picture under another record's name.

Today Produto_BuscaIMG and BuscaIMG each build the local path, create its folder, and call DonwLoad_Imagens(tabela, id) when the file is missing or atualizar is set. They catch any std::exception and then call Mostrar_Imagem(arquivo), which loads the file into a QPixmap and scales it into Circ_ProdIMG. The old comment says the cloud services write the picture into the file. The value DonwLoad_Imagens returns is thrown away, though, and it is probably the picture's URL rather than proof that a file was written. So nothing lands at arquivo, and the tab falls back to the stale picture or none.

The fix is to use that returned URL. When the URL is non-empty, I load the picture into a QImage through TImageViewerHelper::LoadFromURL. The 200, 200 arguments are probably a size bound; I still need to check what they mean. Then I show the image and write it to arquivo myself. Both loaders are the same apart from the path, the table name and the id, so I fold them into one Carregar_Imagem(arquivo, tabela, id, atualizar). The two public entry points become one-line calls. Mostrar_Imagem gains an overload that takes a QImage, and the file-path version switches to loading a QImage and handing it on. That keeps the "a broken or missing file leaves the old picture" behaviour in one place.

I could load the URL, save it, and then reuse Mostrar_Imagem(arquivo). That ties what appears on screen to whether the disk write worked. Showing the in-memory image first means a read-only or full disk still gives the user the picture. The write goes through QSaveFile as PNG and is committed only if open and save both succeed. An interrupted write therefore leaves the previous file whole instead of truncating it.

There are several edge cases. If the URL is empty, I fall through to the local file as before. If LoadFromURL yields a null image, I return without touching the label or the file. The label may still hold the previous record's picture, and saving that under this record's name would make the mix-up permanent. If anything in the cloud path throws a std::exception, I also return, so every such failure leaves the picture as it was. That path skips even reading the local file. I accept this to keep "failure changes nothing" simple, but it is worth a second look. When DonwLoad_Imagens is unset, or the file exists and no refresh is asked, the path falls straight to Mostrar_Imagem(arquivo).

The header needs a QImage forward declaration and the two new private declarations. The source file needs to include QImage, QSaveFile and the cloud image header that provides the URL loader. Whoever sets DonwLoad_Imagens should be checked to confirm it returns a URL and no longer expects to write the file itself.

Tests should stub DonwLoad_Imagens. With a valid URL, the file should be written as a readable PNG and the label should show it. An empty URL should show the existing file. A URL that yields a null image should leave both the file bytes and the label unchanged. A throwing stub should leave the file intact. With atualizar false and the file present, the stub should not be called at all.